Tab numbers are hard-coded as bare integers across the engine and UI. The preview panel's "tabs 4 to 6 show the detail crop" check duplicates the pipeline's own rule, so the two can drift apart. Tab identities should be defined once and shared, so that renumbering or adding a tab cannot break previews quietly.

Right now RefreshPreviews decides whether the detail crop was processed by reading engine_.host().CurrentTab() and testing tab >= 4 && tab <= 6. The pipeline has its own CropTab helper with the same range, and that helper is what decides whether stages actually work on the crop in preview mode. If either range changes without the other, detailProcessed_ would say the crop went through the pipeline when it did not, or the other way round. The settings pages, the main window's tab enum, the launch option parsing and the engine's SelectTab calls all carry their own literal 0, 2, 7, 8 and 9 as well.

I'll put the tab numbers and a single detail-view predicate in one shared engine header. The pipeline and this panel will both call that predicate in place of their own ranges, and the other literals will become named constants. Keeping the logic with the engine, rather than in the main window's enum, lets both the engine and the UI include it. The behaviour must stay exactly the same: detailProcessed_ still needs haveCrop. A test should check that the Details, HotPixels and Denoiser tabs report a processed crop, and that their neighbours and the no-crop case do not.